Named connections of an instance that are split into groups by empty lines get formatted as separate tables, even where the author lined the values' "(" up in one column across those empty lines. The formatter should keep them as one table, as it already does for grouped port lists, and pad them to a single column. Instances whose groups the author did not line up should still be laid out as they are today, and the fix matters because it keeps the author's alignment.

In Aligner::lined_across, each GroupRow's main place is taken from main_[r], and a row gets a main place only when main_[r] is not NO_COLUMN. The port-list rows have that column. Rows for instance connections probably do not, so they end up with no main place. With no main place, the cross-block check has nothing to compare, and the connection groups are never treated as lined up across empty lines.

Rather than adding a separate main-column concept for connections, I plan to fall back to the row's first cell whose mark is not trailing. For a connection that cell is the name-plus-paren cell, so its place should line up with the `(`. If a row has only trailing cells, main stays NO_COLUMN and g.main stays unset, just as it is today. The other part of the work decides when to read across blocks. The paren-list writer will switch on across_blocks only for named lists whose text holds an empty line, and only when a new connections_lined check in the reader finds the author lined the values up. The test should cover both cases: an instance lined up across its groups stays one padded table, and an instance with ragged groups keeps its values tight.